The conversion run works out how many converter processes run at once in two separate places. The way the record file is buffered at opening checks the raw setting, while the converting loop clamps it and treats display mode as a single converter. The two agree today only by accident. The "call the hot folder heartbeat if there is one" check is also copied into three waiting loops. I want one definition of each, so a later change to the limits or the heartbeat cannot leave one caller behind. Behaviour should stay exactly as it is.

Open() decides to keep the whole record file buffered for one thread when the run is not display, does not settle inputs, and `ctx_.settings.run.converters <= 1`. Convert() separately computes its slot count as 1 for display and otherwise `std::clamp(ctx_.settings.run.converters, 1, 64)`. These are two statements of one fact, "is there a single converter". They agree only because a setting of 1 or less clamps to 1, and Open already rules out display by itself. If someone changes the clamp bounds or adds another case that forces one converter, Open would quietly buffer for one thread while Convert starts several slots. Separately, LockDataFolder, the Convert loop and SettleAndReport each repeat the null check before calling `ctx_.keepAlive`.

I'll add a const `Converters()` that returns 1 for display and otherwise the clamped setting. Convert uses it for its slot count, and Open compares it against 1. With the current clamp, `Converters() == 1` is true exactly when the setting is 1 or less or display is on. Open still tests `!plan_.display` itself, so the outcome there does not change, including for zero or negative settings. I prefer this to copying the clamp into Open, because the point is to have a single source. For the heartbeat, a const `KeepAlive()` wraps the null check, and the three loops call it. Both go into the class declaration with a short comment. The same kind of tidying is happening in the outputs listing, where the repeated folder-listing code is merged into one helper.

There is no new behaviour to test. Existing tests should still show a converters setting of 0 or 1 taking the single-record path, 2 or more not taking it, and display always running one slot. The heartbeat should still fire during lock waiting, converting and settling, and nothing should break when no heartbeat is set.